The `devices` command lists connected devices and whether each one can be opened, but it does not say which model or firmware version each one is. Users want it to report the version and model per device, and to support `--offline` like `models`. Both commands should word this option and the server-failure message the same way.

In `runModels` the `offline` option is declared inline with its own description, and the server-failure message is a string literal. `devices` is about to need the same option and the same message, because identifying a model means loading the model list from the server or from the saved copy. If the text is copied, the two commands can drift apart, both in translation and in help output. So I move the option into `CliParser::addOfflineOption` and the message into a shared `serverFailedText()` declared in the CLI header. `models` then calls both.

The behaviour of `models` should stay as it is. The option keeps the name `offline` and the same description. The exit code stays `ExitServer` and the message text is unchanged, so a test can check that the help output and the error wording of `models` are the same as before. It should also check that `devices --offline` prints matching help text.